TACM currently does two jobs. It is the codec catalogue, listing installed drivers and the compressed formats that the current PCM rate and channel count convert into. It is also a station's encoder, owning a conversion stream, its input buffering, thresholds and callbacks. Because of this, every catalogue instance allocates stream buffers it never uses, and code that only wants a format list is tied to the streaming machinery. I want the catalogue to describe formats and nothing more, with encoding done by a separate encoder object. The codec catalogue tests should exercise that split.

Today TACM derives from AcmStreamBuffer. Its constructor allocates an input buffer of at least kMinBuffer bytes, or a quarter second of PCM if that is larger, and it sets Threshold, even when the object exists only to enumerate drivers and formats. Open, openStream, Close, SetInputBufferSize, SetThreshold, sourceUsed, ActiveFormat, OpenDriverFirst and OnSourceUsed all live on the catalogue. Open also resets Filled and ConvertFlags and copies the entry, because the catalogue may be rebuilt while a stream is open. The class header says outright that it is "the codec catalogue and, for a station, its encoder." That is the coupling to break.

I'm pulling the stream side out into its own encoder type, AcmEncoder, constructed from a rate and a channel count. It exposes Open(entry), Convert, Close, OnData and OnError, plus an OutputSize that is known once it is open. TACM keeps the enumeration, the PcmFormat block, the driver and format lists, and the lookups. It stops deriving from anything and loses its destructor. AcmFormatEntry moves into its own header so that both sides can include it without pulling in the other. I considered keeping TACM as a facade that forwards to an internal encoder, but that would keep the buffer allocation and the callback surface on every catalogue instance, which is exactly what I want gone. Also, the decode path in openStream, with its acmFormatSuggest fallback, has to land somewhere. Whether the new encoder carries decoding or something else does needs checking when I move it. The OpenDriverFirst behaviour, where the driver is opened and then closed around acmStreamOpen, and the reentry guard should probably travel with the stream code too.

Every caller of TACM::Open, Convert, OnData and the related members has to move to the encoder. The encode chain and its tests are the obvious ones, and they will need to include ACM.h directly now that the catalogue is no longer reached through the stream class. Other stations or decoder code that read ActiveFormat or OnSourceUsed still need a look.

In the catalogue test file, the format test currently finds the LAME driver by walking acmDriverEnum through a lameDriverId helper. It then opens each table format by hand with acmStreamOpen and checks acmStreamSize. That duplicates what the encoder now does, so I'll drop the helper and the PcmDriver include. Instead the test will open an encoder for each listed entry, per rate and channel count, inside the existing loop that checks FormatIndex and the format block against the table. It will assert that Open returns MMSYSERR_NOERROR and that OutputSize is greater than zero, then Close. That still covers every table format, because the listing assertion already pins the list to the table in order. It also proves the entries coming out of the catalogue are usable as they are.

The encode-to-frames test keeps its TACM for enumeration and attaches its OnData and OnError handlers to the encoder. It opens, converts one second of sine, and closes per entry, and it still checks the output starts with a frame sync byte.

One edge case is reusing a single encoder across entries. Open must fail while already open, and Close must flush and leave the encoder reopenable with no stale bytes carried over. The tests reopen the same encoder for each format, so any leftover Filled state would show up as corrupted leading bytes in the frame check. That is what the tests should pin down.